When a song dropped onto the window sits so deep that no player's path can hold it, the report lists it as a file type the player cannot play. That misleads users into blaming the format. The song should be reported as a song that could not be added, not as a type refusal.

Right now a file found below the dropped folder whose destination is longer than the player's paths take ends up in GetReportListA. That list is the one for types the player cannot play, and the hostile-paths test in ContentsManagerHostile expects exactly that ("refused, not lost"). The cause is probably that the destination-length refusal goes down the same path as a type refusal. I'd rather keep the type list honest and put length failures in the not-added list, GetReportListB. A user reading the report can then tell "wrong format" apart from "couldn't place it". Inventing a third list would also need the window's report to show it, which seems like more than the problem calls for.

For this test I'll assert that the deep song appears in list B and is absent from list A. The reserved-character checks on the arrival stay as they are. The real logic change is in the contents processing. The process-level test has to pin down several cases: a name of 255 characters, one just past the limit, one exactly at the limit (which still arrives), long tags for the maker's applications, and a sync-scan file that is refused but still joins its sync list. It should also check that a refused item still counts as done.